The music settings reject values that players commonly write. For example, "Jouer = 1 (oui)" or "IntervalMusiques = 30 secondes" is reported as a fault today, because the whole value has to be a number. These values should read the number they begin with, the way the other settings files are moving to. A value that begins with no number should still be reported.

Right now the constructor of ClsPerMusique reads Jouer and IntervalMusiques through ValeurStricte. That function returns nothing unless the entire text is a number, so a trailing word or comment turns a usable setting into a fault. The sound, save, comments and character settings are all switching to ValeurEnTete. That function takes the leading number ("3 lignes" reads 3, "12abc" reads 12), still accepts a whole value written with a comma, and returns nothing for "abc" or "". Keeping ValeurStricte here alone would leave the music file stricter than its neighbours for no reason, so I swap the call in both places.

The checks that follow stay as they are. A missing number still adds the same message. IntervalMusiques is still rounded with Arrondi and must fall between 0 and 2147483647, so a negative value is still caught. A test should pin down four cases: "30 secondes" gives 30, "1 oui" turns Jouer on, "abc" and an empty value are reported, and "-5" is rejected.